Some lines in the text message test file and in the text message form are longer than the project's usual line width. They break the formatting check, and they are awkward to read side by side and in reviews. The aligned trailing comments on the one-touch entry setup lines also use uneven spacing. I want these lines reflowed to the project's formatting style with no change in behaviour. The tests must still check exactly the same things, and the form must still be built the same way.

This is a formatting pass only. In the test fixture, setEntry copies the entry bytes into oneTouchEntry for entry k of the slot on one long line. The cases table in the commit-trimming test holds three typed/stored pairs on a single line. Both go past the column limit, so the formatter wants setEntry as a braced multi-line body and the table wrapped after the opening brace. Two setup lines, the call entry and the DTMF entry, have trailing comments with uneven padding, and the formatter wants them aligned to its standard gap. The form has the same kind of overlong lines. These are the ListEditorPanel constructor arguments, the setCellDelegate call that builds NameDelegate, and the double-click condition in eventFilter. They get wrapped to match the tests.

I am running the project's formatter rather than hand-editing. Hand edits would drift from the configured style, and the next automatic run would undo them. I am not shortening names or splitting the cases table into separate assertions. Either would change the code's structure just to fit the column limit, and the point here is to keep the meaning identical.

The edge case is anything that could change meaning by accident. The byte values in each setEntry call, the three trimming cases (empty, spaces only, and padded text stored trimmed or as "Message 7"), and the comment text all stay as they are. The form's lambdas, the header list, and the left-button-on-empty-area check keep the same order and logic. No new test is needed. The existing suite, including the delete-with-one-touch test and the trimming test, should pass unchanged, and the formatting check should come back clean. Other files may have the same overlong lines, and they still need a look with the same tool.